A connector on a locked (ReadOnly) layer can be linked to a group. When that group is ungrouped, the link is not properly cut. Undoing the ungroup then fails to put the link back the way it was, so the panel's edit history stops being consistent. Ungrouping should cut every link that names the group, including links held by controls on locked layers. Undo should restore those links exactly.

ReleaseLinksTo cuts every link property that names a group which is going away: connector ends and clone sources. It does this as separate steps ahead of the ungroup, so that undo rebuilds the group before relinking. A locked layer probably refuses to change its controls' links unless TVexaControl::linksLeaving_ is raised. At present only the code that moves a subtree out of its panel raises that counter, through TLinksLeaving, a guard struct local to that file. ReleaseLinksTo never raises it. So a connector on a ReadOnly layer keeps its link to a group that no longer exists, and undo has nothing to give back.

I don't want to add a second mechanism that unlocks layers during ungroup. The existing guard already expresses "a locked layer does not keep a link into another document". I'll move TLinksLeaving out of that file and into the header next to TVexaControl, since it is a friend there. Then ReleaseLinksTo can hold one for its whole body. The comments on linksLeaving_ and on ReleaseLinksTo need to widen to cover a group that goes. The test builds a group and moves a linked connector onto a layer that then gets locked. It ungroups, and runs the edit sequence to check that undo and redo round-trip cleanly.